The identify mode gets boards that print wrong. Any bytes that arrive unasked are reported as hex "noise", even when they are readable text from a board's program or a serial device. After a bootloader answers, a sketch that prints is reported as answering nothing. A programmer that speaks STK500 v1 like a bootloader cannot be told apart from one. A port failure during the second look after the bootloader is not reported at all. The report should quote unasked text and its baud rate, tell a bootloader from a programmer by how it behaves, and report every port failure.

Today `id_port` first calls `id_listen` at 115200. That function waits for one byte and then reads up to 16 more, and anything in that second read is called noise and shown as hex. If the port is quiet it runs the fixed `id_plan` through `id_run`. When the answer has role `ID_BOOTLOADER`, it sleeps `ID_BOARD_MS` and runs the whole plan again. It then compares `what` and the baud to decide whether a different program answered. Everything the port says outside an exchange is either noise or thrown away by `serial_drain` inside `id_exchange`.

That causes three problems. First, a sketch that prints at 115200 or another rate looks exactly like noise, and its text is shown only as a hex dump. Second, once the bootloader times out and the board's program starts printing, the second run finds nothing, and the line says the program "answers none of these queries". The most useful thing the port said is lost. Third, the plan can return an STK500 v1 answer whose bytes fit a board's bootloader and a programmer equally. One look cannot decide which, and the old code simply trusted the role. A failure in the second `id_run` also vanishes, because only `ID_FOUND` is checked.

I will keep unasked bytes instead of draining them. The query side now records them per rate in a session, so the reporting here can work from a record rather than from one listen. I will move the plan and its timing into a plan module with three entry points. `id_plan_port` runs the first pass. `id_plan_restarts` reopens the port and checks whether the device restarts. `id_plan_program` waits for the board's program, measured from `opened_ms` rather than a blind sleep. An unasked-bytes module will decide whether kept bytes are text and quote them.

Adding a text check only to the old `id_listen` would be the smaller fix, but it is not enough. It would miss text that starts only after the bootloader leaves, and text that comes between queries at rates other than 115200.

The opening look changes as well. I listen for `ID_WAIT_MS`, and if anything came I listen again. If nothing new arrived in the second look, the bytes were a byte in flight as the port opened, or reset chatter. I clear them and run the plan. If bytes keep coming, it is a streamer, and the uncertain path reports either the quoted text and its rate, or hex noise.

Failure handling has to cover each new step. A failed listen becomes `ID_FAILED` with its own query string, and `id_failed_line` keeps the wording shared. A failed reopen in `id_board` gets its own line. Text seen while the bootloader answered is added as a note. The "still after a wait" case now says either that behaviour cannot tell which it is, or that the program was not reached. When the board leaves for its program, I mark the answer as a board's with `id_stk500v1_board`. I compare by `decided` rather than `what`, since the role marking can rewrite the description. The `once` flag adds a clause saying the device answered its first query once and then stopped.

Tests should fake a port that streams text and expect the quoted "text comes unasked" line with the right baud. A single stray byte at open must not stop identification. A bootloader that gives way to a printing sketch should produce the "board's program prints unasked" line. A restart on reopen should turn an either-role answer into a board's bootloader. A failure during the reopen, the wait, or the first listen should each produce its own line.